A long paste into the typing area goes into the document over several turns of the event loop. Meanwhile the figures panel shows counts for a partly pasted text, and a large step can cancel the count of the step before it. The figures should update once, for the whole paste, after all of it is in and counted.

Today every edit schedules a count. Once nothing is counting and no job is running, publishWhenComplete emits figuresChanged. When a long paste arrives in several steps, each step's count finishes and publishes on its own, so the panel shows intermediate figures. In documentContentsChanged, an edit larger than BackgroundCharacters cancels the job already running. That is right for a single replacing edit. During a multi-step paste, though, each step kills the previous worker's count, and the workers keep being thrown away. I want the counter to keep counting normally but to be able to hold back publication. The text view probably already reports when a paste starts and ends, so its pastingChanged can drive the hold from the view controller.

So I add a held state. While held, publishWhenComplete returns early and large edits do not cancel the running job. When the hold is released, publishWhenComplete is called, and it still returns early if counting or a job is outstanding, so the figures land once at the end. Setting the same value twice does nothing, so there is no spurious publish. A test should paste in steps that are counted on the main thread, and separately in steps large enough to go to workers. It should check that figuresChanged is not emitted while held and the figures are unchanged, and that releasing emits exactly once with figures that match a fresh count.